A chat-model bot can report what a turn cost it in tokens, but the report format is only partly documented for bot authors. The size limit sits as a bare number inside Jabbery's reading code, and the count type belongs to the exchange code. Bot authors and tests should have one complete statement of the report: a file named chat.tok, its JSON shape, its size bound, and the guarantee that each report belongs to its own turn.

Today the shared protocol header defines only the file name, "chat.tokens", in a comment that says Jabbery reads and deletes the file after the exchange. The count type, TokenUse, lives beside ExchangeOutcome. The reading code in the invoke file, TakeTokenReport, reads at most 256 bytes. It parses the text with nlohmann, clamps each count to 1ull << 50, and gives nothing if "prompt" or "completion" is missing or not unsigned. The stale file is deleted only after the fresh message file is created, just before the bot runs. The 256-byte bound and the rule that a report must be the turn's own are therefore implicit in that code. A bot written against the header learns neither.

I am moving the whole contract into the protocol header. That means the name, now chat.tok to match chat.msg, and a kMaxTokensFileBytes of 256. It also means a TokenCount struct with a defaulted equality so tests can compare results directly. ExchangeOutcome::m_tokens switches to TokenCount, and TokenUse goes. The reading and clearing move into a separate token report unit. InvokeBot now clears any old report before the message file is written, not after. The rename means a bot that writes chat.tokens is no longer read. Any such bot, and its docs, probably need a look. Tests should pin down several cases: a stale report from an earlier turn is never counted, a file over the bound or with a missing or negative count yields no report, and a valid report is read and then removed.